Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long assertions, an SQL-building expression and a chained row-count check. String tables are packed unevenly instead of being laid out in columns, and empty loop bodies are split across two lines. This shows up as noise whenever the formatter is run, and it makes real edits harder to review. The wanted outcome is that these test files come out unchanged when the formatter runs, with the tests doing exactly what they do today.

The history-upgrade test works correctly as it is; the problem is layout only. The `s_apAge` table of drop statements is packed two per row with uneven spacing. Several `ASSERT_TRUE(inspectExec(history(strWork), ...))` calls run past the column limit: the `delete from %1 where FragmentFileID > 1` line and the `update TaskProInfo set FinishTaskNumber = 0, ScanTaskFinishSize = 0` line are examples. The `EXPECT_EQ(inspectRows(...).value(0).value(0).toInt(), 0)` index-count check is one long line. The two filler loops in the cannot-be-upgraded test put an empty `{` and `}` on separate lines. The other test files have the same kinds of drift: `s_apOriginalTables` and `s_apIndexes` are not column-aligned, `.arg(...)` chains are indented inconsistently, and some calls are wrapped where they would fit on one line or not wrapped where they overflow.

The likely cause is that these tests were written or edited without running the formatter. I don't want to fix this by hand, because hand-wrapping will drift again. I'll run the project's formatter over the affected test files and accept its output as it comes. That gives string arrays aligned in columns, binary `+` placed at the start of continuation lines, over-long call arguments broken after the opening parenthesis, long member-call chains split one call per line, and empty loop bodies written as `{ }` on the same line. In other spots the formatter joins wraps back onto one line, for example `tagsText` and the `TaskInfo` row expectation. Taking its output whole keeps later runs clean.

The main risk is changing meaning while only moving text. The SQL strings depend on adjacent-literal concatenation and on trailing spaces inside the literals, such as "from n " followed by "where i < %1". The formatter only moves whole tokens, so every literal stays byte-identical and concatenation order is kept. Moving `+` to the front of a line does not change how `strCopies + "insert ..."` is evaluated. The ASSERT macros keep their arguments and their streamed messages, such as `<< pAge`. The empty `while` bodies still loop until a write or flush fails. The shell command passed to `holder.start` stays the same single literal.

I'll leave unformatted any file that doesn't need it, and I won't mix logic edits into this change. Keeping the diff free of real changes means a reviewer can check it with a whitespace-insensitive comparison, and any later behaviour change stays easy to spot in history.

The other test files, the schema test, the trust test and the schedule test, get the same formatter pass at the same time. Otherwise a check over the whole test tree still fails, and the next person to touch one of them picks up unrelated reflow in their diff. I'll format them together, in one go.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suites still build and pass as before, including HistoryUpgrade, HistorySchemaTest, HistoryTrust and ScheduleTest. A second formatter run over these files should also produce no changes. A whitespace-ignoring comparison of each file against its previous state should show nothing, which confirms no token moved in a way that alters meaning.